Reading a large varbinary(max) or similar value pass by pass is wasteful today. Each pass that hits the chunk limit starts again at the root of the value's tree and walks every link and data fragment from the start, only to skip the bytes earlier passes already handed on. For a value spread over several limits, fragment reads grow with the number of passes. A pass should pick up where the previous one stopped, so that each fragment is read once over the whole value and only the nodes on the way down are read again. The bytes delivered must stay exactly the same.

At present ReadLobRoot and ReadLobNode each loop over all of their links from index 0 and call FollowLink for each one. When the collected bytes reach kLobChunkLimit, FollowLink returns kLobLimitReached. EndPass then resets walked to 0, so the next pass walks the whole tree again and skips the first `delivered` bytes. Every fragment before the stop point is read again on every pass, so the cost of reading a value grows with the number of passes.

My plan is to record where the walk stopped. LobReadState gets a `path`, which holds the link index being followed at each level from the root down, and a `resume` vector. The deepest FollowLink that reaches the limit copies the path into resume and moves its last entry on to the next link. Storing just a byte offset would still mean walking the tree to find it, so it is not enough. I move the two loops into one FollowLinks template that takes a link accessor. At each depth it starts at resume[depth] when there is one, otherwise at 0. Once a level has gone past the resume point, the deeper entries no longer apply, so I cut resume back to that depth unless a new stop has just been recorded. Only the first stop sets resume, and the resumeSet flag keeps the outer frames from overwriting it as they unwind.

The edge cases sit in EndPass. When resuming, walked has to start at delivered, or the skipping logic would drop bytes a second time. path and resumeSet must be cleared for the next pass. If resume is empty, the old behaviour holds and walked goes back to 0. The existing byte limits in FollowLink stay as they are.

The test builds a level-2 tree: two level-1 nodes on one page, level-0 nodes of 100 links each, and enough 8000-byte fragments to make a little over 2.5 limits. It pins down three things: three passes, bytes that match in order, and a visit count no higher than the fragments plus the nodes, plus 2, plus two nodes for each later pass. The first bytes of each fragment carry its index, so any reordering or repeated fragment would show.